Several sources in the picture-testing and rendering code have lines longer than the project's formatting width. They wrap badly in editors and side-by-side review, and running the formatter produces churn in unrelated changes. These files should be brought within the width with no change in behaviour. Separately, the picture-comparison helper's header tells developers how to regenerate reference pictures with `QUORVANE_UPDATE_PICTURES=1`, but the ctest invocation it gives probably no longer selects the picture tests or finds the build directory. The documented command should run the right tests from the source tree.

Today `matchesReference` works as intended. With `QUORVANE_UPDATE_PICTURES` set to a non-empty value it writes the picture as the new reference and passes. Otherwise it reads the reference PNG, reports a missing reference or a size mismatch, and builds a differences bitmap. When pixels differ, it writes a map to the scratch directory and returns a failure naming the count and the first differing pixel. Several lines run past the width, though: the signature, two of the streamed failure messages, and the `differences` initialiser. The same holds in the sibling files, for example the `Sketch` constructor, the `NSStringDraw` calls, `windowChrome`'s toolbar sizing, `menuLayout`'s width sum, and the Fontconfig, `drawImageFile` and `drawLabel` calls in the renderer.

I'm wrapping these purely as layout, as the formatter would place them. That means breaking after `::testing::AssertionFailure()` and keeping the `<<` chain on continuation lines, splitting constructor initialiser lists onto their own line, and moving long argument lists to the next line. Hand-tuning each break differently would only get undone the next time the formatter runs. The message text and the order of streamed pieces must stay identical, because failure output is what developers read when a picture changes. `keep()` still has to be called inside the stream, so the actual picture is only written when a failure is reported.

The header comment needs a real fix, not just wrapping. The old `ctest -R Picture` probably does not match the registered test names. It also assumes the developer is already in the build directory. I'll give the command with `--test-dir build` and a regex for the rendering and snapshot suites. Before committing I should check that those names and the `build` directory are what the project actually uses. I'm splitting the comment across two lines so it fits the width itself.

Nothing here should change behaviour, so the existing picture tests are the check. They should pass unchanged against the current references, with no `.actual.png` or `.differences.png` produced. It would be worth running the documented regeneration command once to confirm it selects the intended tests and rewrites references without other effects. A formatter dry run over these files should then report no remaining differences.